When an extended fetch asks for a rowset that starts before row 1, the lower layer hands back the first rowset with an 01S06 warning. The fetch here treats that warning as a failure: it frees the rowset and returns an error. It should deliver the first rowset and still pass 01S06 up, so callers see both the rows and the ODBC-required warning.

Right now SCS_ExtFetch checks the status after the orientation switch, and anything other than ST_OK frees the rowset, pulls the auxiliary errors and returns. That includes SC_01S06_FETCH_BEFORE_FIRST, even though a rowset came with it. So a clipped fetch gets reported as a failure and its rows are thrown away. The fix is to note that 01S06 arrived, treat it as ST_OK for the error path, and let the normal path hand over the rowset and set c->position to 1. Only at the final return does 01S06 go back in place of ST_OK.

The empty case stays as it is: with zero rows it still answers SC_IM907_NO_DATA_FOUND, and no warning comes with it. The windowed placer and StmtExtendedFetch probably already handle 01S06 this way, turning it into SQL_SUCCESS_WITH_INFO. A test should pin down three things for a fetch that starts before row 1. It gets the first rowset. It answers 01S06. The position ends at 1.